The frame-rate counter mixes two jobs. It records each frame's duration and refreshes the rolling average, and it also draws the on-screen readout. So nothing can keep the average current without also drawing, and tests of the averaging go through a drawing routine. Timing should be callable apart from display, with the readout still appearing as it does now. The fade code also repeats the same three-step overlay draw in its fade-out and fade-in branches. That should live in one place so the two cannot drift.

At present DrawFpsCounter does everything. It works out a ring slot from Shell.FrameCounter modulo kFrameRingSize, writes the elapsed time since Shell.LastFpsStamp into Shell.FrameTimeRing, and periodically sums the ring into Shell.AverageFrameMs. After that it returns early when the average is zero or Settings.ShowFrameRate is off, and otherwise formats and draws the rate. The averaging test calls it once per frame only to drive the measurement, which is a misleading dependency.

I'll split it at the early-return line. MeasureFrameRate takes the ring bookkeeping and averaging unchanged. DrawFpsCounter keeps only the display guard and the drawing. I prefer this to adding a "measure only" flag to the existing function, because the two halves share no locals, so the seam is clean. The catch is that every caller of DrawFpsCounter now has to call MeasureFrameRate too, before drawing, or the average goes stale. I still need to find the main loop's call site and update it; I can't assume there is only one. The averaging test should switch to MeasureFrameRate and keep asserting that the average stays 0 for the first 59 frames, then equals the weighted value at frame 60, then settles at 30.

In RunFadeMachine, both branches set the blend to Shell.FadeLevel, draw Assets.ImgLogo[36] at the origin and reset the blend. I'll move that into a small helper in the anonymous namespace. I keep the order intact: the level changes first, then the overlay is drawn, then the "NowLoading..." text when the level reaches 255. That way the visible output doesn't change.